When a level loads, period listeners such as the combat trail are never told that a new level began, or which framework settings section applies to it. So the game log gives no marker of where one level's combat lines start. The trail should write a first line per level that names the settings section, or says that there is none.

In Level_Loaded I report settings problems, then End_Periods_At_Level_Load ends the previous level's periods for its own listeners. After that, Put_Listeners_In_Force installs the listeners for this level from Guard_Settings->InForce, or Clear_Period_Listeners runs when there are no settings. Nothing tells those listeners the level has started. I want a LevelStarted hook on PeriodListener, passed the framework's section name, and fired right after the new listeners are in force and before any period step. That way the old level's listeners never see it. I check Anyone_Listening first, so with no settings (cleared table) nothing is called.

The section comes from Settings_Sections().Framework, which means including settings/settings_sections.h. It may be null when the framework names no section and only [General] is read, or it may be empty. The trail writes different lines for those cases.

Every PeriodListener initializer needs the new field: the combat messages get nullptr, and the test recorders get nullptr positionally. A test should pin down that the trail's first line of a level carries the section, including the null case and a very long name that gets cut.